The monkey tester plays the game only with the mouse and the menus, so keyboard play goes untested: the arrows, Space, Return and the keypad's Enter on the board. It also steers a stray release away from the player cells once the pressed cell's board is gone, which skips exactly the hard case where a hidden cell 0 could pair an old press with a release over the new board. I want the monkey to send keys as a player would, to track where the keyboard cursor and focus should be, and to stop dodging that release case.

Today the event kinds in the monkey cover presses, releases, pointer movement, clicks, menus, new games, level starts and minimise/restore. Each kind has a name and weight in kKinds, a rule in applicable() and a case in perform(). Nothing sends a key. The mouse side sends synthetic events with sendMouse(), but a sent event neither brings the main window to the front nor moves the focus, as a real press from the window system would. So even once keys exist, the focus would not follow clicks, and a key would land on whatever widget last had it.

Keyboard play becomes one more kind, "key press", weighted 10 next to pointer movement at 12. It applies only when the window is not minimised and no pop-up menu is open, since a minimised window has no keyboard and an open pop-up takes the keys for itself. The new pressKey() picks from a fixed set: the four arrows, Down with the keypad modifier, Space, Return and the keypad's Enter. For Space, Return and Enter, one time in eight it sends an auto-repeat, which must click nothing. Before sending, it raises the main window if another window took the keyboard, then delivers the key to QApplication::focusWidget(), or to the form when nothing has the focus. Arrows go to GameModel::arrow(), which moves the cursor and stops at the edges. A non-repeat activation key on an existing board calls activationKey() and then clickedCell() on the model's cursor, so the expected click comes through the same path as a mouse click.

For the focus to be right, sendMouse() has to do what the window system does on a press into the main window: activate it, then give the focus to the first widget, from the target upward and short of the window, whose focus policy includes click focus. Doing this in sendMouse() rather than in press() keeps it true for every path that sends a press. press() also tells the model through pointerPressed() when the press lands on one of your cells, because that cell takes the focus and so the cursor moves there.

The release path changes too. It used to keep re-picking a point on the scene background while the board had changed and the point was over a player cell, so a release never met a cell after its board went away. That hid the case that matters: cell 0 outlives its boards and could pair a press from before with a release over the new board. I drop that loop and hand the release to the widget under the pointer. Qt itself would probably drop such a release, so this is the harder case, and no click may come of it anywhere, even on cell 0. On the widget side, a non-spontaneous hideEvent clears the pressed state, and a hidden cell 0 that still holds the focus must ignore keys.

Edge cases to keep in mind: the focus may sit on nothing or on a hidden cell between boards, which is why the form is the fallback target and why the model ignores arrows without a board. Keypad variants must act like their plain keys, and a repeat of Space must not click twice.

The new check, checkCursor(), should pin this down: the view's cursor cell equals the model's, only that cell shows the frame once a key was used on a board, and while the main window is active and no menu is open, the cursor's cell has the focus. A run should also show that no click comes from a release after its board was torn down.